Two benchmark programs that time stock searches against the test server each carry their own copies of the same helpers. Each has its own median calculation, its own curl call to the StokAraGetirDravik endpoint, its own parsing of `--tekrar`, its own pick of the search text whose row count is closest to a target, and its own construction of the JSON request body. The copies have already drifted. One builds the body from a copy of the session object and the other does not. I want both programs to share one implementation, so the curl-side measurements stay comparable and a fix only has to be made once.

This benchmark starts a server, picks search texts whose row counts are near 1000, 10000 and 100000, and times the Enter-driven search in TForm1 against a raw curl call using the same body. All the supporting work is local to the file. The anonymous namespace holds `Ortanca`, which sorts and takes the middle element, and `CurlCagir`, which runs /usr/bin/curl with --noproxy, a JSON content type and --data-binary from a file, and returns elapsed milliseconds or -1 on a nonzero exit. `main` parses `--tekrar`, defaulting to 5 and clamping to at least 1. Inside the loop it finds the closest entry with `min_element` and writes `{"params":[<text>,<session json>]}` into a QTemporaryFile. The other benchmark holds almost the same code. It differs only in formatting, and in that it copies `gOturum` into a fresh TSonucBilgisi before serialising and deletes the copy afterwards.

The cause is plain copy-paste between two bench programs. I am moving these pieces into a shared header, bench/ortak/aramaolcum.h, under a namespace `aramaolcum`: `Ortanca`, `CurlIleAra`, `TekrarSayisi`, `EnYakinMetin` and `AramaGovdesiYaz`. Each file then pulls them in with a using-directive inside its anonymous namespace. That keeps the call sites short and leaves the file-specific helpers (`Olcum`/`Ara` here, `TepeBellekKb`/`ProxyCagir` there) where they are. I considered a bench base class or a shared driver. I rejected it because the two programs measure different things (UI stall times here, proxy and peak memory there), and only the helpers really coincide.

The main edge case is the body writer. Here it is given `f.sbilgi.get()` directly, and the other file now passes `&gOturum` without the copy. I still need to check that `KayitJsonMetni` does not mutate its argument, because the old copy may have been guarding against that. `EnYakinMetin` must keep the old tie-breaking: `min_element` returns the first of equal distances. It should also treat an empty `sayilar` carefully, since dereferencing `end()` was never guarded before. The shared `CurlIleAra` must keep the -1 failure sentinel, because the printing code checks `c > 0`. `TekrarSayisi` must keep the default of 5, the floor of 1, and the `i > 0` check so that argv[0] is ignored.

A small test of the header should check these points. The median of an even-length vector takes the upper middle, and an empty one gives 0. Argument parsing covers a missing value, zero and negative counts. The closest-match choice needs a tie case. The body file should hold exactly the params array, with the search text JSON-escaped.